Switching an effect slot on makes the output jump straight from dry to processed sound, which can click. The switch should fade the effect in instead. The VST, LADSPA and LV2 tests that expect exact processed output on the first block after switching on must keep checking the effect's own result.

Today, after Switch(true), the very first Process call gives the full effect. Tests such as TheSixteenBitPathThroughLadspaFixtures and RealLv2AndLadspaPluginsLoadProcessAndUnload rely on that: they switch on, process one block and compare it exactly with the expected output. Once switching starts a fade of TEffectPlugin::SwitchFadeFrames frames, the first frames of that block are a blend of dry and wet sound, and the exact comparisons break. I don't want to loosen those tests, since they check the effect's own output and not the fade. Instead, right after switching on, each of them runs the slot through a block of silence, 2 × SwitchFadeFrames samples long, using the shared PassTheSwitchFade helper in the fixtures header. Then the next block they check is the effect alone.

Silence works because it stays zero through both the identity and the gain paths, so it changes nothing the later checks depend on. The fade itself gets a check of its own in the own-format effect test. There the first sample must still be close to dry. By the last sample of the fade it must equal the effect's output, and after that it stays there. Probably the fade-out on switching off also needs a look.